When the companion command applies pointer settings, they only reach the user's record file. The running desktop never takes the new pointer settings. The GUI program's pointer settings should also reach the desktop at Apply, and the companion should match it. A failure at either end should still be reported as an error.

Today Companion holds a platform::RegistryFileSink built from setup.folders.pointerRecord whenever applyPointerSettings is set. It wraps that sink in a GatedPointerSink so nothing is written until openPointerSettings opens the gate. It exposes the sink through registrySink() so the command can check lastError() after ApplyClick. The main program builds the same file-only sink. So neither entry point ever touches the live desktop. I plan to replace both with a DesktopPointerSink from the desktop_pointer factory, given the record path, the known mouse ids and the environment read from the process. Keeping one factory means the CLI and the window write the same record and reach the same desktops, rather than the companion growing its own desktop logic.

In this header that means swapping the include, the member type, and the accessor. It becomes pointerSink(), because "registry" no longer describes what it does. The GatedPointerSink wrapping stays, so the record and desktop are written only at Apply. The accessor stays null when pointer settings are not applied. The command code has to follow the rename and keep null-checking before reading lastError(). A test should check three things. Apply reports the sink's error, a run without applyPointerSettings has no sink, and nothing is written before the gate opens.